A copy buffer size set too large breaks copies. With 2147483647, a 2.5 GiB file stops after about 2 GiB and the job still reports success. The setting has only a lower guard today. An out-of-range value should be corrected to a usable size, and the log should say once which size is used instead. Copies should also be able to move their bytes inside the kernel, which keeps sparse images small on the target.

Right now CopyOneFile turns FCopyBufferSize into a size_t only when it is positive. A value of zero or less throws ECopyFileError, and any positive value is passed as the block size, however large. A single read returns at most 2147479552 bytes, so a buffer near INT32_MAX leads to a short read. The copy then seems to end after 2 GiB and is treated as complete. Rejecting large values the way non-positive ones are rejected would just fail every job that has such a setting. I would rather clamp the value through a SaneCopyBufferSize helper and log "CopyBufferSize N is out of range, M is used" a single time, guarded by FBufferSizeTold, so each file does not repeat the message.

The copy request also needs an InKernel field, filled from FInKernelCopy, which defaults to true and has a setter. The block loop then only steps in where the kernel refuses the in-kernel move, and turning the option off lets the benchmark measure the loop by itself. The copy routine probably has to honour InKernel, and that still needs checking. The fault-matrix test should use a sparse 2.5 GiB source with a buffer of 2147483647. It should expect the clamp log line with 67108864, "Copy success", a complete file, and holes kept so the file fits into a small target.